The View menu's World Settings item (Ctrl+W) is still a placeholder, and the Landscape Settings window for fog, clouds and other world layers is missing from the program. It should open at startup. It should refresh when a scene loads. Its edits should be stored with the camera parameters.

Right now frmMain owns only the Parameters and Render windows for the whole run. Settings and Landscape are created on demand. mnuPOVWorld is added as a disabled "later" item. Load(), GetParameters() and the scene-file hooks each carry a comment saying Landscape Settings will join later. I'm keeping the world window like Parameters: one frmPOVWorld pointer, created in the constructor, not a QPointer built lazily. It has to exist from the start so that StoreForm() can capture the scene's initial world settings, and so other code can reach it through a POVWorld() accessor. Creating it lazily would lose those initial values.

ShowWorldWindow() has to store any edits first if the window is already visible. After that it shows the window, rebuilds the lists and updates the form. The refreshLandscape hook skips all of this while the window is hidden. The screenshot run needs to add a fog layer and a cloud layer after the render, and a test should check that this leaves the rendered demo unchanged.